In the attachments dialog, a plain click on a row that is part of a multi-selection does not reduce the selection to that row. It can start renaming the row instead and leave the other rows selected. A following Remove then deletes more attachments than the user thinks are selected. Make the list behave like any other list. A plain click selects only that row. Ctrl and Shift keep their usual meaning. Renaming starts only from F2 or from a slow second click on a row that was already the only selection. A double click still opens the attachment.

The attachment list is a plain QListWidget in ExtendedSelection mode. Its edit triggers are EditKeyPressed and SelectedClicked. A click on an already-selected item is exactly what SelectedClicked reacts to. In that case Qt defers the selection change on press until release. On release, the edit trigger probably takes the click, so the selection is never collapsed to the clicked row. The user ends up with an editor open, or about to open, on one row, while other rows are still highlighted. OnRemove then works on the real selection, not on the one row the user meant.

Dropping SelectedClicked alone would fix the selection but lose click-to-rename, which users expect. So I want a small list subclass, private to this file, that takes over that gesture. In mousePressEvent I record two things for a plain left press: the pressed row, and whether that row was the sole selected index. Then I let the base class run. In mouseReleaseEvent I first note whether an editor was already open, and call the base class. If the release is a plain left click on the same row that was pressed, there are two cases. If the row was already the sole selection, I start a single-shot timer for the platform's mouseDoubleClickInterval. Otherwise I call setCurrentIndex with ClearAndSelect, so the clicked row becomes the only selection. mouseDoubleClickEvent stops the timer and clears the pressed row, so a double click still reaches the existing open handler and never renames.

When the timer fires, I check again before calling edit(). The row must still be valid, it must still be the sole selected index, and the view must not already be in EditingState. Between the click and the timeout the user may have Ctrl-clicked another row, pressed F2, or the list may have changed. A press anywhere also stops the timer. So a stray rename on a stale row can't happen.

Edge cases follow from the plainLeft check. Ctrl or Shift clicks, and right or middle clicks, skip my logic entirely and keep Qt's extended-selection behaviour. A press on one row with release on another, or release on empty space, does nothing extra. A release that closes an open editor must not immediately schedule a new rename, which is why I read the editing state before the base class handles the release. F2 keeps working through EditKeyPressed.

Alongside this, the dialog's constructor can use the shared kToolWindowFlags from the new ToolWindow header instead of spelling out the Tool and title-bar flags. The personalise dialog makes the same switch, and the sending-status dialog moves to kToolWindowFlags from its spelled-out Dialog and title-bar flags. The save folder picker should start from FileDialogs::desktopFolder() rather than the raw QStandardPaths desktop location, which may not exist on every machine. I still need to check that the helper returns an existing directory.

A data-driven test should set up a starting selection with a current row, click a row with given modifiers, and wait past the double-click interval. Then it compares the selected rows and whether a visible line editor exists. The cases:
- a plain click inside a multi-selection, and a plain click outside it: the clicked row alone;
- Ctrl adding and removing a row;
- Shift extending a range;
- a click on the sole selection: the row stays selected and renames.

For the non-renaming cases the test should press Remove and check that exactly the selected number of attachments is gone. A separate test should check that Save starts in an existing folder.